The table-driven test of actions taken during a history load or drawing treats the expected number of dialog messages as a yes/no. It can only say "no message" or "exactly the in-use notice", so a case that should produce a different number of messages cannot be written, and extra messages are not reported as a count. A failing case also prints many separate expectations about the window state, which are hard to read together. I want the message count checked exactly, the final state reported as one readable result, and every case's action written in the table itself.

Today the loop over `cases` turns `rig.dialogs.messages` into a QStringList of texts. It compares that list with either `{kInUse}` or an empty list, depending on whether `c.messages` is nonzero. So `messages` is really used as a flag, and a count of two could not be expressed. Before and after that come five more expectations, one each for `busy`, `HistoryFilePath`, `HistoryLastIndex`, `HistoryLines[0]` and the channel being closed. The check-box case is the only one whose action lives in a named `tickFix` lambda outside the table. The others are written inline.

I'll make `messages` a `std::size_t` so it compares directly with `messages.size()` without a signed/unsigned mismatch. I'll check the count with ASSERT_EQ. This matters because the next line reads `messages[0]`. The `!c.messages ||` guard already keeps that read safe when zero messages are expected, and the assertion also keeps it from running when the count is wrong. The catch is that a failed ASSERT leaves the whole test function. A bad count in one case therefore skips the cases after it, which I accept because a wrong count makes the rest of that case meaningless. `busy == 0` and the closed channel go into one truth check. The path match, last index and first line go into one formatted string compared with `"1 39 0,24/05/06 00:00,5,8,3"`, so a failure shows all three values side by side. The check-box action moves inline next to the other cases.

I intend every case to keep its current meaning. Zero or one expected message with the same text, the same path, index 39, the same first record, and the channel closed afterwards. The later part that compares against a fresh drawing stays as it is. `HistoryLines[0]` is still read unconditionally, which relies on the load having produced records, as before.